A strip chart repaints its whole picture every frame just to put new trace samples on screen, which is costly at high refresh rates. The chart should draw its traces itself, straight into the window's picture and beneath the axes. What reaches the screen must stay pixel-identical to what a plain QCustomPlot set up the same way would show. That includes samples lying on the frame, samples beyond the plotting area, and half-pixel values. Today's checks compare off-screen grabs. Those would not catch a difference in what the window actually shows, so the guarantee needs testing on screen.

The strip-chart tests today compare pictures produced by `grab()`. In the refresh test, the plot's grab before a forced `rpImmediateRefresh` replot must equal its grab after. `stripTracesLookLikePlainGraphs` compares the chart's grab with a plain QCustomPlot's grab. The sample data is `(i * 977) % 4097` plus an occasional half, so every value stays between 0 and 4096.5.

LivePlot is gaining a paint path that keeps the bottom buffer with the axes layer composed over it. It copies from there and writes the traces' pixels directly into the painter's device. That only happens when the device is a QImage with a translate-only transform and a device pixel ratio of 1. `grab()` renders into a QPixmap, which probably fails that check and falls back to the old path. The existing tests would then keep passing while the window showed something different. So the comparisons have to be taken from the screen: grab the top-level window with `screen()->grabWindow`, convert to RGB32, and cut out the plot's rectangle. I also want proof that the new path actually ran. `paintsComposed()` must be positive exactly when the plot is a strip chart, and the plot must be visible.

For the look-alike test, I replot both plots and then call `refresh()` on the chart so that only the traces are painted again. I wait with `QTRY_VERIFY` until `paintsComposed()` has grown, then compare the two widgets' regions from one window grab. The data needs the hard cases. Some values sit exactly at 0 and 4096, under the axes and their ticks, where the lines must hide beneath opaque axis pixels. Some sit at 4300 and -200, which must be cut at the plotting area. The steep runs, flat runs and half-pixel values stay.

The thin-line writer also deserves its own test against the raster engine, independent of any window. I'll paint each random line twice. In the reference, a cosmetic pen of width 0 draws the line under a translation and clip rect, and then an overlay image is drawn over it. In the candidate, the overlay is drawn onto the background first, and `ThinLines` then writes the line beneath it using the overlay's alpha. The overlay has an opaque band, a half-transparent strip and a faint square, so hidden, blended and barely tinted pixels are all exercised. I'll run cases with long spans, with short spans that produce points and tiny runs, and with both spans covered and uncovered. The endpoints are clamped to the image, and the clip rect cuts some lines at the edges. The generator is seeded from the row parameters so that failures reproduce. On a mismatch the test reports the line's endpoints, because a bare image inequality says nothing useful.

An alternative would be to keep `grab()` and let the composed path also accept pixmap devices. That would test a different target than the window's backing image, though, and would miss offset or clip bugs specific to the real paint.

The test needs `QPainter`, `QRandomGenerator` and `QScreen`, and the thin-line header must be reachable through the LivePlot header. Window grabbing may behave differently on some platform plugins, such as offscreen ones. I should check how the test runner is configured before relying on it.